The create, get and rotate secret handlers build their JSON through a separate hand-written struct and converter that repeats, member by member, what the shared secret record table already describes. They also pick the stored path and the expiry flag out of the result by bare column positions after the record columns. The two descriptions can drift apart, and one added column would silently shift those positions. I want every secret response built from the one record description, with the expired status and the value still shown as today, and extra columns read by name.

Today a secret row goes through secretFromRow, which reads columns 0 to 11 by index into a model::Secret. secretJSON then writes that struct back out in kSecretRecord's order, adding "value" when it is non-empty, and answerWithValue ties the two together for create and rotate. handleGetSecret reads the path from kSecretPathColumn (12) and the expiry boolean from the column after it, sets Status to "expired" when that boolean is true, and answers through the same converter. So the member names, their order and their null handling are written twice: once in kSecretRecord and once in secretJSON. The time formatting is also spelled out twice, via jsonTimeOf in timeOrNone.

The fix is to write these responses with the field table itself. db::writeFields can emit a run of kSecretRecord's members from a row. Streaming through the writer helper, as the kms handlers now do with writeRowJSON, removes the struct entirely. A plain row write is not enough here, though. Two things sit outside the table: the status is replaced by "expired" when the lifetime has passed, and a trailing "value" is added. I could bolt an override map onto the generic helper, but a small closure is more local. It writes the fields before the status, then "status": "expired", then the fields after it, then the value if it is non-empty. To keep the split point honest, I want a named index for the status member, checked at compile time against its key. Then a reordered table breaks the build instead of the output.

For the extra columns, the select aliases the expiry expression as "expired", and I read "expired", "status", "path" and "slug" by name. That follows what the pool candidate code is moving to. kSecretPathColumn goes away and the comment on the column list no longer needs to mention a trailing path. The rows must not be moved into the writer until every value the handler still needs has been read. In the reveal path, that means the slug for the secret_revealed event and the path for the pool read. In the value=false path, the expired flag is read first. When the value is revealed, the status has already been checked to be "ready", so the record is written with expired false.

There are some edge cases. When value=false I pass an empty value so the member is left out, as before. A stored secret whose value really is empty was already omitted by the old check, so nothing changes there. The 409 text keeps its form, "secret is " plus the effective status, with "expired" taking precedence over the stored one. Nullable members such as ttl_seconds, expires_at, last_rotated_at and error were omitted when null. I need to confirm that writeFields does the same, and that JSONForm::time gives the same text as jsonTimeOf, or the output changes quietly.

Writing the response is now awaited. The router's failure handling is being reworked in parallel so that a handler failing before its first await is still answered, which this relies on. Once nothing here uses model::Secret, the include of the model header goes; whether that header can go entirely still needs a look.

Tests should pin down the exact member order and the JSON text for create, get with and without value, and rotate. They should show that an expired secret reports "expired" in the status slot in the same position, and that get with value=false omits "value". They should check that a non-ready or expired secret gets a 409 with the status in the message, and that null optional members are omitted.